The music player preview has no background picture. The preview host has a stub for the audio animation that does nothing, and the picture previews (still images, WebP and GIF) have no context menu. Users want to right-click a picture they are previewing and choose "Use this image for the music player background". The choice should be remembered and shown behind the music player, and the backdrop should animate while audio plays. The file list keeps the keyboard focus, so the menu key pressed there should also open this menu over the picture being shown.

Right now TPreviewHost builds the panels, the media previewer, the dispatcher and the hand-off, and connects the media session. SetAudioAnimation receives the dispatcher's running flag but only marks it Q_UNUSED, so the music player panel has no backdrop and nothing to animate. The picture panels pnlPreviewImg, pnlPreviewImgWebP and pnlPreviewGIF have the default context-menu behaviour, with no action to pick one of them as a background. I want the host to own a TMusicBackdrop placed in pnlJanusPanel's layout, pass SetAudioAnimation through to its SetAnimating, and own the picture menu.

The menu belongs in the host because the host owns the panels. Deciding which file was picked, and saving it, needs the selection and the settings, and both are in the main window. So the host builds popMenu with one action, mniUseThisImage, and emits a plain UseThisImageWanted signal. TfmMain connects that signal to mniUseThisImageClick. That handler reads the selected row and count and passes the count and that row's path to TMusicBackdropSetting, and TStateUpdater gains StoreMusicPlayerBackdrop to write the Backdrops/MusicPlayer key. The store skips the write when the stored value already equals the path. The host exposes Backdrop() and PictureMenu() so the window and tests can reach them without reaching into private members.

I set each picture panel to Qt::CustomContextMenu and pop the menu at the mapped mouse point. That gives a right-click on the image itself. The keyboard case is harder. Focus stays in jamFiles, so a menu-key press produces a context-menu event on the file list, not on the picture. Rather than change the list's own context-menu policy, I install an event filter through OfferPictureMenuFrom. The filter reacts only to QContextMenuEvent with reason Keyboard, and only when fPanels->Showing() is one of the picture panels. It then pops the menu at the centre of the panel being shown and consumes the event. Mouse-triggered context menus on the list, and keyboard ones while text or media is showing, fall through to QObject::eventFilter, so the list's own behaviour stays as it is.

Edge cases matter here. A backdrop decode can finish after the window has released fBackdropSetting, so the window's Shown and Failed handlers check the pointer first. Also, PicturePanels is rebuilt on every call, which is fine because the list is small and fixed. popMenu is parented to fPanels so it follows the panels' lifetime. fBackdrop has no parent when it is created but is reparented when I add it to the Janus layout. That depends on pnlJanusPanel having a layout, which I should confirm in the panel setup.

Tests should pin down four things. Triggering mniUseThisImage emits UseThisImageWanted. A keyboard context-menu event on the watched source opens popMenu only while a picture panel is showing, and is consumed only then. A mouse-reason event is not consumed. SetAudioAnimation toggles the backdrop's animation state.